StaticBulk can lose the row and key datasets it fetches by bookmark. On the keyed path, anything the bookmark lookup hands back is only taken into ownership after it reports success, so a lookup that fills in its outputs and then fails would leak them. The op 7 path frees the rows by hand on one error branch only. I want every exit from StaticBulk, success or error, to release or hand off these datasets exactly once, so repeated bulk operations on static cursors don't leak memory.

Right now StaticBulk declares raw `Dataset *rows` and `*keys` and passes their addresses to scs_p_StaticRowsByBookmark. On the op 7 path it calls DatasetDelete(rows) by hand when RowsetNew fails, then moves the pointer into rs->rows. On the keyed path it wraps rows and keys in DatasetPtr only after the lookup returns zero. If the lookup can allocate one or both outputs and then return an error, which is probably possible when it builds rows before checking every bookmark, those datasets are never freed. Cleanup also depends on each error branch remembering to call DatasetDelete.

I plan to make scs_p_StaticRowsByBookmark write straight into DatasetPtr out-parameters, so the caller owns the results from the moment they exist. I could add DatasetDelete calls to every early return instead, but that is the same fragile pattern that caused the gap. With holdRows and holdKeys declared at the top, the RowsetNew failure branch becomes a plain return. The success path hands ownership over with holdRows.release() into rs->rows, which replaces the rowset's own dataset after that one is deleted. The keyed path reads keys through holdKeys.get(), and the existing !keys check for E_S1C00 stays. The helper's declaration, its definition and any other callers need the same signature change, and its internals should probably be checked to see whether it can leave partial outputs set on failure.

A test should make the lookup fail after allocating, and separately make RowsetNew fail, then confirm under a leak checker that nothing is lost. It should also confirm that a successful op 7 call leaves the rows owned only by the rowset, with no double free when the rowset is destroyed.